Inside a container whose cgroup namespace reports the process at the cgroup root (a "0::/" line in /proc/self/cgroup), the usable-processor count probably ignores the CPU quota set at /sys/fs/cgroup and falls back to the affinity or hardware count. That can oversize thread pools under a quota. The quota should be honoured in this case too. Reading the cgroup file should also no longer allocate on the heap.

cpuQuotaProcessors splits each /proc/self/cgroup line at its first two colons. It takes everything after the second colon as the cgroup path and, for the "0" hierarchy with no controllers, hands that path to alongPath under the root. When the path is just "/", the root is probably joined with a lone slash. That likely gives a doubled or trailing separator that alongPath does not treat as the root itself, so the cpu.max there is probably missed. This is exactly the namespaced-container case. Rather than teach alongPath about slashes, which I still need to check for other callers, I map a "/" path to an empty view. Empty then means "the root itself", and deeper paths keep their leading slash and go through unchanged. A test should feed "0::/" with a cpu.max at the root and expect the limit, and check that "0::/a/b" still works.

In usableProcessors, a 4096-byte std::string is allocated and then resized to what fread returns. I switch to a stack char array and wrap the bytes read in a string_view. That removes the allocation and keeps the same truncation at the buffer size, with the view passed straight through.